Pasting long text into a one-line field silently drops part of it. The essay title field, the festival field and the e-mail recipient field all cut pasted text short past a certain length. The rest never reaches the prompt sent to the server, and the user is not told. The multi-line inputs on the same forms keep whatever is pasted. One-line fields should behave the same way: a paste of any length stays whole in the field and goes whole into the request when the user taps create. That matters for people who paste long source material into these fields.

The one-line inputs in these forms are `kit::TextField`. It wraps a `QLineEdit` editor that the constructor sets up: no frame, no auto-fill background, click-only focus, and a repaint on `textChanged`. Nothing sets a maximum length. A `QLineEdit` keeps 32,767 characters by default, so any longer paste gets cut inside the widget, before the form ever reads it. The multi-line inputs don't have that default cap, which is why only the one-line fields lose text.

The fix belongs in `TextField` itself. There I raise the editor's max length to `std::numeric_limits<int>::max()` and add a comment saying why. Setting a limit form by form in each controller would cover only the fields I remember. Every current and future `TextField` should keep whole pastes, so the one constructor is the right place. I don't want some other arbitrary larger cap either, because any fixed number just moves the cutoff. Using the int maximum effectively removes the limit and adds no new policy.

The test goes in the form fixture tests as a data-driven case across the article title, festival and e-mail `titleTF` inputs. For each form it puts a string on the general pasteboard (this test file needs the Pasteboard header). The string is "题目" repeated 20,000 times plus "end", which is well past the default cap, and the trailing "end" shows whether the tail survived. The test taps the field, waits until the editor has focus, then sends select-all and paste. It checks the field's text length equals the pasted length, taps create, waits for exactly one prompt, and checks that the prompt contains the full pasted string. Last, it waits for the form to stop being busy so the stub server is idle before the next row.